Opening a named pipe or a device by mistake hangs the program today. A FIFO with no writer blocks in open or read, and something like /dev/zero is read forever. A text file with one enormous line is also pulled into memory whole. Open should refuse anything that is not a regular file at once, reporting access denied as it does for a folder, and never wait on it. Line reading should let callers set a maximum line length and fail with a file error before such a line is held in memory.

Today CFile::Open calls ::open with the plain flags and then fstats the descriptor, rejecting only folders or a failed fstat and reporting EISDIR for both. A FIFO without a writer therefore blocks inside open itself, so nothing after it ever runs. A character device such as /dev/zero opens cleanly and passes the folder check. CStdioFile::ReadString then keeps filling its buffer until it finds a newline or reaches the end. For /dev/zero neither ever happens, and a regular file with one huge line ends up entirely in memory.

For Open, checking with stat before opening is not enough. The name can change between the check and the open, and the open would still block on a FIFO. Instead I open with O_NONBLOCK and O_NOCTTY, fstat what was actually opened, and refuse anything that is not S_ISREG. Internally that case gets its own errno, EOPNOTSUPP, which CauseOf maps to accessDenied alongside EISDIR. A regular file then has O_NONBLOCK cleared through fcntl so that later reads behave as before. If fstat or fcntl fails, its errno is kept rather than overwritten. For a write open of a FIFO with no reader, the non-blocking open probably fails on its own, so I only assert that Open returns false there.

ReadString gains a maxLength parameter and throws a CFileException, genericException with EOVERFLOW, when a line exceeds it. The trailing CR of a CR LF pair does not count toward the length. The bound has to be checked at three points: when a newline is found, before each Fill while no newline has turned up yet, and on a last line that has no line end. The unread part may hold maxLength + 1 bytes, because a line of exactly the bound can end in a CR whose LF sits in the next block. Computing that extra byte must not overflow when maxLength is close to SIZE_MAX. Callers that pass no bound probably keep today's behaviour, but that should be checked. The registry reader also stops relying on reading the whole file, and both it and ReadFileBytes refuse pipes and devices. Those pieces are being reworked alongside this.

The tests should pin several things. A FIFO made with mkfifo, and /dev/zero, are both refused immediately with accessDenied for reading, and refused for a non-truncating write open. A line of exactly 1000 bytes followed by CR LF reads back with a bound of 1000, and the next line of 1001 bytes throws. A last line without an end is held to the same bound. A 5 MiB single line with a 1 MiB bound must throw rather than be read whole. That last case is the real point: the check runs before Fill, so it fires once the held bytes pass the bound plus one.

I also want to record an existing detail: a final line "b\r" with no LF keeps its CR, because only a CR directly before an LF is stripped. The test needs sys/stat.h for mkfifo and codepage.h so that WideToUtf8 can name the path when an assertion fails.